The token trie speeds up encoding only when it is small enough to stay in the second-level cache. For larger vocabularies it is slower than plain merging: English measurements put a 16k-token model at break-even and a 32k-token model a third slower. Large models should fall back to merging, so that building the trie never makes encoding slower.

Right now `TokenTrie::build` resets every member at the top, then returns early with an empty trie when the tables are not ordered or when doubling rules would make tokens exponentially long. Otherwise it always builds the full trie. Nothing limits the number of nodes, so a large vocabulary gets a trie that overflows the L2 cache and the search loses to merging. The draft node count is known once every self-encoding token has been inserted, and that is before the breadth-first renumbering and the final arrays. So the check belongs there, and a large model skips the expensive part.

When the draft goes over 1 << 16 nodes, the trie has to be left empty, not half-built. `longest_` has already been raised and other state may be set by then. I'll move the reset into a private `clear()` and call it at the start of `build` and again on this bail-out. That way the empty state is the same on every exit path, and callers that check `empty()` fall back to merging. The header comment on `build` should list all three reasons. A test should check that a model whose draft exceeds the node limit produces an empty trie with `longest_` back at 1, and that a model just under the limit still gets a trie.